Station mission tests save a snapshot of the station picture as a PNG artefact. To do this, they work out the artefacts folder themselves and convert the bitmap pixel by pixel. The golden-image checker runs the same conversion loop. Keeping a picture for later inspection should be one shared helper, so the two copies cannot drift apart and other tests can keep artefacts the same way.

Right now StationMission::keepPicture does several things itself. It finds the test binary's directory through /proc/self/exe, creates an artefacts folder beside it, and builds the file name from the gtest suite, test name and the caller's name. It then walks the station picture's PixelSurface, decoding each pixel into red, green and blue bytes in an RgbImage, and hands the result to writePng. matchesGoldenIn in the golden-image support code has an almost identical pixel loop. I want one conversion, rgbImageOf, living next to the golden check, and one keepArtefact(bitmap, file) that creates the folder and writes the PNG. It returns false when the write fails.

keepPicture keeps the test-info naming, since that is specific to it. It calls keepArtefact on *stationPicture() and keeps the EXPECT_TRUE with the file name as the message. After that it no longer needs <filesystem> or png_image.h, only golden_image.h, and the header must pull in png_image.h for RgbImage. One detail to keep: the old loop sized the image from the surface, while the shared one uses bitmap.width()/height() for the header and iterates the surface. Those should agree. A test that keeps a picture should still find the PNG under artefacts with the same name.